While a build runs, the tile list box slows everything down. Every tile and every cell selects a line, thousands of times a second, and each selection is drawn and scrolled at once. Refreshing a line's text also deletes the line and inserts it again. The list should keep up cheaply, and the program's callers must still read back the selection they just set.

Today SetCurSel selects the row immediately under a QSignalBlocker and calls scrollToItem every time. RefreshTileListEntry and OnDblClkTileList rewrite a line by calling DeleteString and then InsertString at the same index, which makes the view lay out all the other rows again. I plan two fixes. First, I will record the program's requested index and post one queued call that shows it, so many selections made before the next event pump cost one repaint. GetCurSel and GetSel will answer from the recorded index, so callers still see their selection at once. Second, a new SetString will change an item's text where it stands.

The edge cases are these. A pending selection has to be shown before InsertString or DeleteString, or it will point at the wrong row once the lines shift. SetCurSel(-1) and ResetContent must drop the pending index. A selection made by the user in itemSelectionChanged must also drop it, so the user's choice wins. When the queued call runs, it must check the bounds again. Tests should pin down these cases: after many refreshes GetCurSel answers immediately, each item object stays in place with its new text, only one row is selected after processEvents, a pending selection moves down with an insertion, and a click by the user beats a pending selection.